The list pane reads its rows straight from a parsed value tree. That ties it to fully parsed documents, so it cannot show a container from a document that is only indexed. The list should read rows through the shown document. It should keep the same behaviour when selecting a node and when the top container grows during follow.

Today the main window passes raw ujson::TZAbstractObject pointers into values_model_. In ElementsChange it calls SetContainer(value), and in TopGrew it calls GrowTo(top). The list model's side is changing. SetContainer and GrowTo now take the shown document together with a handle to the container. Rows come from a row cursor, and the model no longer walks the value itself.

So at both call sites I pass view_->Shown() as the document, and I turn the value pointer into a handle with ParsedDocument::HandleOf. That means adding the parsed_document include. list_pane_->ShowValue still gets the raw value, so that path stays as it is. I have not confirmed that view_->Shown() is never null when a node is selected. The nullptr check on value guards only the value, so that is worth a look.

Tests should pin down that SetContainer on a parsed root lists the same rows as before. GrowTo from a two-line document to its extension should emit a single rowsInserted starting at the old row count, with no reset.